The engine's state is being regrouped: per-slot tables (player and object names, pocket items, checkpoints, trigger flags) live under one member, and map-level values (map folder, player/object/trigger counts, main player model) under another. The script line status is also becoming a named set of values instead of bare integers. The script fuzz target still uses the old layout and integer status, so it no longer fits the engine. It needs to set up the same world and check the same post-run restoration in the new terms, so fuzzing keeps covering RUNSCRIPT.

The fuzz entry point builds a small world. It writes PLAYERNAME, OBJECTNAME, POCKETITEM, CHECKPOINT and TRIGGERA through e.world. It writes MAPDIR, MAPPLAYERNO (derived from bits of options, so it can be -1), MAPOBJECTNO, MAPTRIGGERNO and MPLAYERMODEL through e.scene. After RUNSCRIPT it checks that the run left nothing behind, including SCRIPTLINESTATUS == 0 and both trigger flags reset. Elsewhere the engine now calls the slot tables e.tables (still a WorldTables) and the map-level values e.world. SCRIPTLINESTATUS is compared against LineStatus::NotRecognised, Done and DoneAndEnd. endRun now resets the status to NotRecognised and clears TRIGGERA through e.tables over e.world.MAPTRIGGERNO.

The fix is a faithful rename, and it needs care because "world" changes meaning. Every table access moves to e.tables, and every former scene value moves to e.world. I should not search-and-replace "world" in one pass. The restoration check should compare against LineStatus::NotRecognised, not a cast or the integer 0. That keeps it tied to the value endRun writes, and it probably would not compile otherwise if the enum is scoped. I keep the setup values and their order as they are: the empty name in player slot 1, the option-derived player count, and the trigger set to 1 before the run. That way the fuzzer keeps exercising the same paths, such as an empty name matching every line and a held trigger being cleared at the end.

Nothing new needs testing beyond what the harness already asserts after a run. SCRIPTRUN and MAPSCRIPT are 0, the status is NotRecognised, the line number and text are cleared, there is no open file, TRIGGERA slots 1 and 2 are 0, OLDSCRIPT is "fuzz" and CLEARSCREEN is 1. The unit tests in the script suite follow the same renames, so they and the fuzzer should agree. Any other harness or tool still touching e.scene or integer statuses needs a look too.